On the log page, the result panel only follows mouse clicks. It keeps showing a stale result when the user moves through the Calibration, Bump Test or Current trees with the keyboard, or switches to a tab that has no result. The "Current" tab gives no hint of what it holds or why it is empty. A dock log in the list also cannot be opened for reading. The panel should follow the selection and go blank where nothing applies. The Current tab should explain itself, and double-clicking a dock log should open it for reading.

Right now TLogPage fills m_resultTree through click handlers that call showResultOf or the browser's LogListLastTreeViewClick. Keyboard moves and tab switches never update it. On the dock-log and event tabs the last result just stays on screen. I want one routine, showDetailOfTab, to work out what the panel shows from the current tab's objectName and that tree's currentItem. I'll wire it to currentItemChanged on the three trees and to currentChanged on m_tabs. On LogListDockTS and LogListGDEventTS it hides m_resultTree and leaves the chosen result alone. It returns early while m_syncing is set or there is no browser, so rebuilding the lists doesn't fire it. Top-level rows have no parent and show no detail. On the Current tree only the first two children per parent map to a result.

The Current tab gets a word-wrapped QLabel, m_lastNote, above the tree, which takes the layout stretch. Double-clicking m_dockList calls showDockLog, which builds a read-only dialog. To open it, showDockLog goes through a replaceable OpenDockLog std::function, so tests can capture the dialog and not block in exec. Tests should check that keyboard selection updates the panel, that the panel hides on the dock and event tabs, and that a double-click hands a dialog to the hook.